When a widget is being torn down, it cancels its pending async operations. But if something calls renew afterwards, for example a late refresh, it gets a fresh live cancellable, and answers arrive for a widget that is going away. Once cancelled, the widget should stay cancelled and receive no further answers.

Right now renew() just calls cancel(), which cancels current_, and then swaps in a brand-new GCancellable. cancel() is const and only cancels current_. Its comment claims later operations are cancelled at once, but that only holds until the next renew(). After that, new operations run on a live cancellable and their callbacks can reach a widget that is being destroyed. So the cancellation does not stick. I need a closed_ flag that cancel() sets. Because of that, cancel() stops being const.

renew() then returns the already-cancelled current_ when closed_ is set. Callers still get a valid pointer, and their operations fail immediately as cancelled. I could have renew() return null instead, but that would force callers to check for it. renew() can't call cancel() anymore, since that would close the object, so it calls g_cancellable_cancel directly. I should look at any caller that used cancel() on a const reference. A test should do cancel() then renew() and check that cancelled() is still true. It should also check that renew() without a prior cancel() still gives a live cancellable and cancels the old one.